The streaming model reader re-checks a model up to three times as a file arrives, only to learn whether its weights can be counted yet. Each failed check builds a full error reason, and that reason may quote the file, so crafted files take far too long to read. Repeated weight lists after a long architecture name are one example. Refusals made during these checks should cost almost nothing. Ordinary reads must keep their exact error messages.

Right now every refusal in model reading builds its message first and then throws std::runtime_error. Examples are refuseWeightCount, checkConditionDepth, the activation and gating-mode checks, and the local refuse helper in the field reader. Messages are concatenated eagerly and often pass through quotedText or quotedJson. When the streaming reader probes a partial model repeatedly, each probe that fails pays for building and quoting a reason nobody reads. With repeated keys, that happens again and again.

I'll add a thread_local flag that a RAII guard, QuietRefusals, sets and restores. The guard saves the outer value so nested guards stay correct. A templated refuse in the header takes a callable that returns the reason. While the flag is on, refuse throws a cheap QuietRefusal and never calls the callable. Otherwise it throws std::runtime_error with the same text as before. A lambda is better than a plain bool parameter at each call site, because the string building moves inside it and gets skipped entirely. The file-local refuse helper goes away in favour of the shared one. Every throw site in reading has to be converted, and the streaming caller has to hold the guard and catch QuietRefusal. Tests should pin the existing message texts and check that inputs with repeated weights or configs after a half-size text, or a long config text, finish quickly.